When a save or a statistics write goes to a player's record, and that record has another board of the current selection nested inside it, the write overwrites the record's elements and that board is lost. The write should fail with BladDanych and leave the file unchanged.

Today, PlikZapisow::ZapiszPlansze and PlikStatystyk::ZapiszStatystyke both reach the player's record through ZapewnijRekordGracza on the board at pozycja. Writing PLANSZA, NOTATKI or the counters replaces the content of those elements. A malformed file can place a SUDOKU somewhere inside the player's GRACZ, for example under PLANSZA/X_0 or CZAS, and the selection can still pick it up. The write then drops that board, and the selection ends up holding a node that has been removed. So I want a helper that resolves the board, finds any existing record for that player, and walks each selected board's ancestors. If it meets that record, it throws BladDanych naming the player, the position and the file. Otherwise it falls through to ZapewnijRekordGracza. A record that does not exist yet can hold nothing, so the check is skipped for it.

The helper belongs next to the record lookups so both subclasses share it, with a thin RekordDoZapisu wrapper on PlikRekordow that passes wybrane_ and sciezka_. ZapiszRekordStatystyk then takes the record directly. Tests should check three things: the throw leaves the file byte-identical, the nested board stays readable, and a different player's new record is still appended normally.